The update feed parser quietly accepts feeds that carry a document type declaration. An appcast never needs one, and its entity declarations have no place in an update check, so such feeds should be refused with a clear error. Separately, an item without a link currently ends up pointing at the feed's own address; it should keep an empty link.

Today `Appcast::parse` calls `readNextStartElement`, which skips every token before the root element, including a DTD. Anything the DTD declares is then in effect for the rest of the document. I want to step through the prolog token by token with `readNext` and fail as soon as the token type is `DTD`, with a message saying the feed declares a document type. Comments, processing instructions and the XML declaration should still pass. After the loop I check that the current token is a `StartElement` named `rss`, and otherwise report `errorString` when the reader has an error. This covers empty or truncated input, where the loop ends at `atEnd` without ever finding an element.

The link bug comes from the resolve step. An empty `QUrl` counts as relative, so `feedURL.resolved` turns a missing link into the feed URL. That looks like a real download page but is not one. Guarding with `!item.link.isEmpty()` leaves missing links empty, and real relative links still resolve. Tests should pin down that a DOCTYPE feed fails with that message, that a plain feed and one led by a comment still parse, that a linkless item keeps an empty link, and that a relative link is still resolved against the feed URL.